Packing with several parts copies each part whole on a single core, so one very large part holds up the whole pack while other cores sit idle. The copy should be split so that reading, digesting and writing a part can use several cores at once. The package bytes must come out exactly as they do today.

Today runSideBySide hands each unplaced part to runParallelPass. copyInTurnOfThePass then runs copyPart for the whole part on one worker. Parallelism therefore only exists between parts, and a 20 MB part is one long serial task. I want pieces of copyPieceSize (128 KiB). Each piece is read and digested in order on one thread and written at its offset from whatever thread is free. The MD5 has to see the bytes in sequence, so taking the next piece stays serial per part while writes fan out. The header is still written last, with the digest, once the final piece is taken. Thread startup is moving into a shared helper so the new piece pass and the old pass start threads the same way.

The risky cases are a part that a core stops holding partway, so a later piece is taken on a different core. Others are a final piece shorter than copyPieceSize, part lengths off a word boundary, and a tiny part alongside big ones. I'll add a writer test with part sizes like 20,000,003, 17,825,793, 1,310,721, 131,072 and 5. These span many pieces, one exact piece and one small tail. The test checks the output against expectedPackage byte for byte, so any misplaced or reordered write shows up.